When tables are run, each case with a budget gets the same budget detail everywhere. The budget's own table should list the budget's individual terms. Every other budgeted table should carry only the summary figures, which are what it actually needs.

Right now RunTable calls table::AddBudget(c, sections.atomic.data, false) for every kind with kind.budget set. Nothing in that call says which table is being built, so the budget table and every other budgeted table are filled the same way. The program only keeps the per-term breakdown for --budget. Other tables need the figures only, so building terms for them is wasted work and may leave clutter in their output.

I'll pass a detail level to AddBudget as a new argument, unc::BudgetDetail::Terms or ::Figures. I pick it by checking whether kind.ask points at table::Batch::budget, since that member pointer already identifies the budget table. I prefer this to adding a separate flag on the kind. AddBudget's signature and its other callers, plus the BudgetDetail enum, still need updating. A test should check that the budget table lists the terms and that some other budgeted table shows the figures without them.